RTF shapes that float over the text, with no text wrapping around them, currently print inside the line as if they were characters. They take up room, so the page count differs from LibreOffice's, for example for exam_paper_lo. These pictures should take no room. Each should be drawn at its own offset from its anchor paragraph, on the page where that paragraph starts, and kept on the paper.

Today the page layout clones the source document, prepares it for print and lays out the body, and DrawPage paints the body, header, notes and footer. A floating shape is probably still an inline image in the cloned document, so it adds height to its line. The fix is to take the floating pictures out of doc_ before layout, with TakeFloatingPictures, and leave behind only an anchor that the layout sizes through a handler. That handler is floatAnchors_. It must be declared before doc_ so it outlives the layout that uses it. I could instead shrink the inline object to zero size and draw it through Qt. But that would tie where the picture appears to where its line breaks. Placing the pictures myself lets me honour the offsets from the paper, the margin, the column and the anchor.

Once layout and pagination are done, PlaceFloatingPictures finds the anchor block and the line for the picture's position. It finds the page the paragraph's first line falls on by an upper_bound over pages_, and the column slice holding that line. From those it computes the picture's rect in page points and stores it in floating_. It skips blocks that are invisible or have no lines. DrawFloatingPictures paints the pictures for a page after the notes. A test should check two things. The text after a floating picture stands where it would after an empty paragraph. The drawn rect follows the shape's top, including a large negative top that has to be kept on the paper. The exam_paper_lo entry can then leave the known-differences list.